After a Lua save test writes into its temporary user folder, that folder stays the process's current directory. TearDown then deletes it, and the tests that run afterwards start in a directory that no longer exists. This can make them fail depending on test order. Each test should leave the process in the directory it started in.

SetUp creates a folder with mkdtemp under /tmp and installs it as the kHomeUser home directory. TearDown resets RenderDevice::mRenderDelayFrames, clears the home directory, deletes mpUser and calls remove_all on mUserPath. The trouble is that the file system's notion of the current folder is the process's own. When a save goes into the user folder, that folder probably becomes the process's working directory. Nothing changes it back, so remove_all leaves the process in a deleted directory, and later tests inherit it.

I'll record std::filesystem::current_path() in SetUp and restore it in TearDown. The restore must come before remove_all, because once the folder is gone it can no longer be the one we leave. Resetting only the FileSysBase working directory pointer probably wouldn't be enough, since the process directory is what moved. The animation test that creates its own temp root has the same pattern and needs the same restore. A test should check that current_path() after TearDown equals the path from before SetUp.